The setup window does not follow the user's desktop language. It only uses the "-language" option or an installed copy's config.ini, so someone on a Chinese desktop who passes no option gets English. The language should be chosen in this order. A valid "-language" option comes first. Next is the language recorded in an already installed copy. Last is the desktop's own locale, read from LC_ALL, LC_MESSAGES and then LANG. zh_CN and zh_SG mean Simplified Chinese, zh_TW, zh_HK and zh_MO mean Traditional Chinese, and anything else means English. This matters because the first screen a user sees should already be in their language.

Today the language comes from LoadLanguageFromConfig. It reads "Language" from the "Install" section of a directory's config.ini, falling back to "en-US" when the key is absent and to an empty name when the file is missing. It then hands that name to LoadLanguage with index 0 as the default. Nothing looks at the environment, so a fresh run with no option and no installed copy always lands on English.

I want the decision in one function that takes everything as arguments: the optional option index, the installed directory (empty when there is none) and the locale string. That keeps it testable without a display or a mutated environment, and the window can get the locale through its environment struct like its other inputs. Reading LC_ALL, LC_MESSAGES and LANG goes in a separate small function. Rather than duplicate the config.ini reading, I pull it into a helper that both LoadLanguageFromConfig and the new choice use.

The edge cases need to be exact. An option only counts when it names a known index in LocaleTable, so 7 and -1 fall through. A config naming a language the table lacks, such as fr-FR, also falls through to the locale, and so does a missing config.ini. The locale's territory ends at the first "." or "@", so "zh_SG.GB2312" and "zh_MO@stroke" map correctly. A bare "zh", "C" and the empty string all mean English. When picking the environment variable, one that is set but empty counts as unset, so an empty LC_ALL lets LC_MESSAGES win. The precedence has to hold even when the pieces disagree: an option of 1 beats an installed zh-TW copy, and an installed zh-TW copy beats a zh_CN desktop.

Other places have to follow. The main window's environment needs a desktopLocale. Existing window tests that read Chinese texts should pin "zh_CN.UTF-8" so they do not depend on the machine. The refused-folder cases can then check real messages in each language instead of registering a fake text 104. Tests that render texts should clear loaded language texts first. End-to-end checks should confirm that the window renders in the desktop's language and that an install started under zh_TW records Language=zh-TW.

The unit tests I am adding pin down two things. A table of option, installed directory and locale triples covers each branch and boundary above against ChooseLanguageIndex. A second table sets and unsets LC_ALL, LC_MESSAGES and LANG and checks the order DesktopLocaleName reads them in, including the all-unset case, which yields an empty string. That test changes the process environment and does not restore it, which is worth keeping in mind if other tests in the binary read LANG.